The desktop application drives scenarios through the Qt test library's input simulation, which ties shipped application code to a test-only module. The scenario runner, the controls helpers and the bankruptcy program should send the same real mouse and key events without depending on QTest.

Today, when `ScenarioRunner::runStep` answers a message box, it logs the answer and then calls `QTest::mouseClick` on the chosen button. `BankruptcyProgram::clearCustomer` clicks the ClearCustomer tool button the same way. The controls code has its own `sendClick` wrapper plus several `QTest::keyClick` and `sendKeyEvent` calls. As a result the application needs QtTest at both compile and link time, which is probably the real complaint. The fuzz entry points are moving out of the engine library for the same reason: test-only code should not ship.

I want one small shared header for synthetic input, used by all three places, so that every caller goes through one path. Its calls will be `sendMouseClick`, `sendKeyClick` and `sendCharacter`. A mouse click will take an explicit point. Here I pass `button->rect().center()`, which I expect matches where QTest clicked when no position was given, so answering a box should not change. The non-ASCII typing rule must carry over into `sendCharacter`: the character goes as the event text, with `Key_unknown`. I also need to drop the QTest link from the build files, which I still need to check. Tests should check three things: a scenario answering a box still presses the logged button, typed text with non-ASCII characters arrives intact, and Shift+Insert paste still works.